The test for the planned-records grid builds its expected table by cross-referencing the case's "plan" names against its "nova" records. It silently assumes six columns and name-based matching. Expected grid rows should be written out literally in each test case so they are explicit and easy to check.

Right now the check on i.o.prozor.plan rebuilds the expected grid indirectly. For each name listed under "plan" in the case, it finds the "nova" records whose first ';'-separated field equals that name and takes the first six fields. That bakes the grid's column count and its row-selection rule into the test itself. If the real grid shows different columns, or a name matches zero or several records, the test just mirrors the same assumption instead of catching it. On failure the expected value is still the single-row {"prijašnji"}.

I'd rather make each "plan" entry a literal ';'-joined row. Then I join every row of prozor.plan with ';' and compare the two string lists directly. The failure case becomes QStringList{"prijašnji"}, which a one-cell row joined by ';' still matches. This means the test case data probably has to be rewritten so every "plan" value holds full row text instead of a bare name. A cell that itself contains ';' would be ambiguous once joined, so the case data should avoid that. Row order and exact cell contents are what the test should pin down.